The history layer names an undoable change by handing back one ready-made English phrase, such as "Round 12 of Bob&Ann(Easy)". The Undo and Redo menu items and the reports after an undo or redo simply show that phrase. The interface cannot word, translate or mark up the parts itself, and has to patch over things like ampersands in player names. The history side should describe what a change was, and the interface should decide how to say it, for merges, renames and ordinary Round changes alike.

Today `UndoneChange` carries a plain `title` string. In `Keeper::TakeOffer`, a merge gets its string from `RedoMerge` or `UndoMerge`, which I wrap into an `UndoneChange` with empty other fields. A rename takes `done->title` from `WriteRename`. Every other change copies `offer.title` over what `UndoOrRedo` built with `ChangeTitle`. The menu code then prefixes "&Undo " or "Red&o " and doubles any ampersand. So the wording lives in the history code, and the UI only adds the prefix and does escaping.

I want the title string replaced by a structured description that both `UndoOffer` and `UndoneChange` carry, so the UI can compose the text. The menu text then comes from one UI helper that takes the description or nothing. Instead of wrapping a merge's string here, I let `RedoMerge` and `UndoMerge` return a full `UndoneChange`, since they know best how to describe a merge. The rename writer should hand back a description in place of a title. `UndoOrRedo` builds its description from the change. If that description cannot be produced, I fall back to an empty one and still do the undo. A change that was undone should never fail merely because it could not be named. The struct definition leaves this header, probably for somewhere the merge code and the UI can both reach.

Other users of `title`, such as wherever the result of an undo is reported, still need a look. Tests should check several things. A name containing an ampersand appears literally in the menu. A merge undo and a redo carry a description. A rename across several Player Sets reports a single description. An ordinary change reports the offer's description. The empty-description fallback still completes the undo.